Callers that only need to know whether a form recipe can produce its body (features, holes and clip planes all on) currently have to build the full B-rep list, copy it out and free it. We want a cheap way to ask this yes/no question from the host API. The answer must match what hsaVNFormRecipe_getBrepList reports, and a null recipe must answer no.

Today vnhelper_FormRecipeBuildsBody answers the question by calling hsaVNFormRecipe_getBrepList with default arguments. Those defaults are features, holes and clip all set to 1. It checks for HSA_SUCCESS and then frees the copied list. The copy is wasted work. Inside the implementation, BodyOf(r->Record(), ...) already carries a status, so the answer is available without copying anything. I'll add hsaVNFormRecipe_buildsBody to the header next to getBrepList. It returns r && BodyOf(r->Record(), true, true, true)->status == 0. That keeps the same three flags, so the result agrees with getBrepList's default call. The helper then just forwards to it.

The test should load the impossible recipes plus a door wall that does build. For each element it checks that getBrepList succeeds only for the door wall, and that buildsBody equals that outcome. It also checks that buildsBody(nullptr) is false. The test must pin agreement, not just a plain true or false, because the two paths must not drift apart.